Planning a macro body is heavier than it needs to be for ordinary macros. Every plan builds a full lookup structure over the parameter names: a hash-mapped tree of their units plus a table with one bit for every possible first unit. That cost is the same whether the macro has one parameter or dozens, and most macros have only a few. Planning should stay cheap for small parameter lists and still scale for large ones. The results must not change: the earliest parameter in the list wins when several names start at the same place, and empty names never match.

Today `CMacro::Plan` builds a `CNameTree` from `paramNames` before it walks the body. The constructor fills `paramAt_` and the `edges_` unordered_map, with one entry per distinct non-empty prefix of the names. It also sets a bit in a `std::bitset<65536>` for each name's first unit. `FirstParamAt` tests that bit first, then walks the tree from `pos` and keeps the parameter recorded at each node it reaches. A macro with a single one-letter parameter still pays for a hash map, its node allocations and an 8 KiB bitset on every plan. That is the cost I want to remove.

For a small list, comparing each name against `body.substr(pos)` in list order is cheaper and obviously correct. The first match in list order is exactly "the parameter that comes first in the list", so the tie rule falls out for free. I keep the tree for longer lists, where one walk per position beats scanning every name. The threshold is a private constant, `kComparedOneByOne = 8`. At or below it the constructor returns early and leaves `paramAt_` empty, and `FirstParamAt` uses that empty vector as the signal to take the one-by-one path. The names are held by const reference in `names_`. That is fine because the object is a local in `Plan` and `paramNames` outlives it. The class now does more than hold a tree, so I rename it `CParamNames` and update the `kNone` reference in `Plan`.

I also drop the bitset from the tree path. It only short-circuited a miss, and the first `edges_.find` from the root misses just as well. Keeping it would bring the 8 KiB table back for large lists and save little.

Empty names need care on both paths. In the linear path I skip them explicitly with `!name.empty()`, because every string starts with the empty string. In the tree path the old code skipped them with `continue`. Now an empty name leaves `node` at the root, so I guard with `node != 0` to keep the root unassigned. Otherwise `FirstParamAt` could report a zero-length match, and `Plan` would probably stall or misbehave on that. For duplicate names, the existing `paramAt_[node] == kNone` check still keeps the first index.

The existing expansion cases all use few names, so after this they exercise only the linear path. I need a case with more than eight names to keep the tree covered. It should have overlapping prefixes where a longer name appears later in the list than a shorter one, for example `p1`, then `p`, then `p10`. At "p10" the expected substitution is `p1`'s argument followed by a literal "0", which shows that list order beats length in the tree path too. A standalone "p" should map to its own argument. A run like "pp" should stay as it stands under the existing letter rules. The duplicate-name and empty-argument cases that already exist keep covering the small path.